For narrow products, where c spans only a few 512-column blocks, the threaded multiply-add gets extra parallelism by splitting a's rows across threads. Each row part then rebuilds every combination table of b, so table work grows with the number of parts. When a has few rows there is little or no splitting at all. I want narrow products to use the threads well: each table built only once per column block, parallelism that does not depend on a's row count, and results still identical for every thread count.

Today multiply_add cuts the work into column blocks of kChunkWords words. When there are too few blocks to feed 2 × threads items, it also splits a's rows into up to a.rows() / 32 parts. Every item loops over all of b's groups in steps of kProductTableGroups. For each step it calls table.assign, then combine_indexed and packed_add for its own rows. So the table building, which does not depend on rows at all, is repeated once per row part. The split also collapses to a single part when a has under 64 rows, which is exactly when narrow products could use help.

I will split along b's groups instead. I count table_blocks, the number of kProductTableGroups-sized steps, and cap the parts at that. Each part gets a contiguous run of groups rounded up to whole table blocks, builds those tables once, and walks every row of a. GF(3) addition is exact and commutative, so partial sums can be combined in any order. Part 0 accumulates straight into c, which keeps c's existing contents as multiply_add requires. Each other part accumulates into its own PackedMatrix of c's shape, and those are added into c afterwards. Items never share a (part, column block) pair, so the writes do not overlap. The cost is parts − 1 extra matrices and a serial final pass over c.rows() × c.words(). I accept that because table building is the heavier repeated work. I still need to check that the PackedMatrix constructor zero-fills, since the sums rely on it.

There are edge cases. Rounding groups_per_part up can leave trailing parts with a start past groups. Their loop does not run and their sum stays zero, which is harmless but wasted. The last table block may be short, and count already clamps to b.rows() − 3·g0. With parts equal to 1, sums is empty and the behaviour is one pass over everything, as before.

The header comment describing how work is spread over threads has to say group parts rather than row parts. Tests should compare multiply_add against a single-threaded result for narrow c across several thread counts. They should include a with fewer than 32 rows, a group count that is not a multiple of kProductTableGroups, cases where some parts end up empty, and a nonzero starting c to confirm accumulation.